Text references in R1C1 style are refused when they are written in lower case, or in any case other than the host's own row and column letters. For example, "r1c3:r5c3" is not accepted, while "R1C3:R5C3" reads the cells. Hosts themselves take R1C1 texts in either case, so the reference parser should too. Lower-case and mixed-case R1C1 references should read the same cells as their upper-case forms.

In TXlHost::TextReference, the parseR1C1 lambda matches each end of the reference against RowLetter and ColumnLetter using exact comparisons. It checks the prefix with compare(0, RowLetter.size(), RowLetter), and it uses part.find(ColumnLetter, ...) to find where the column starts. Any difference in case therefore makes the text fail to parse, and the reference is refused. I plan to upper-case the row and column letters once, and to upper-case each part at the top of parseR1C1 before matching. The digits are not affected by this, and the existing offsets and number() calls keep working unchanged. I prefer this to a case-insensitive search written inside the lambda, because the prefix check and the find both stay simple standard string operations. I will do the case mapping with std::toupper on an unsigned char cast, so that bytes above 127 are handled without undefined behaviour. The A1 path is a separate lambda that I am not touching here, so it stays as it is.

Other code needs to agree with this. The sheet-area code already treats R1C1 as case-insensitive, and that code is moving to ASCII-only letter checks, so its Lower no longer depends on the locale. Classification and parsing should agree on what counts as a letter. A test should pin down that "r1c3:r5c3" on a version 11 host reads column 3, rows 0 through 4, the same as the upper-case form. A lower-case A1 form with a sheet name, such as "Sheet1!c:c", is also worth covering.